A skin template that instantiates itself is handled badly today. When the self-instantiation sits inside an element of the body, the generic "nested too deep" limit fires before the recursion check, so the user never sees the "Recursion detected" message. When the body holds the instance twice, every unwinding replay starts a fresh branch, and the parse takes exponentially long. I want recursion reported once, under its own message, and the parse to end promptly.

Right now DispatchStart refuses an instantiation once the template's GetActiveInstantiations() reaches kMaxTemplateInstantiations (256), and it logs an error every time it does so. StartElement separately refuses any element once m_openElements reaches kMaxDispatchNesting (512). A replay whose self-instance sits one element deep costs at least two levels, so 256 nested replays reach the nesting limit first and the recursion rule never speaks. The refusal is also only local. After it, each replay on the stack carries on with the rest of its body. A second instance in that body starts a new chain that climbs back to the limit, so the work grows with two to the depth.

I raise kMaxDispatchNesting to 2 * kMaxTemplateInstantiations + 64 so that the recursion rule is reached first. I keep a stack of running templates, pushed and popped around CreateInstance. A refusal marks the template as cut short, and from then on every instantiation of it is refused silently until the outermost replay ends, at which point the set is cleared. This is better than only counting refusals, because branching stops no matter how many instances the body holds. The recursion message moves to a warning and is logged only on the first refusal; the refusal itself still fails the parse.

When the nesting limit itself is hit, I cut short every running template too. An instance element that the recursion rule would refuse must skip the nesting check, so that it gets the recursion message instead. For that, FindInstantiatedTemplate has to mirror the cases in DispatchStart that come before the template step. ResetParseState clears both new vectors.

Tests should pin down three things. A body holding the instance twice should end after as many replays as one holding it once, and log a single message. The same template should be usable again after the outermost replay ends. Deep nesting without a template should still get the nesting message.